When a logger answers with noise, or answers but its session never gets anywhere, the device commands can hang indefinitely. Any answer counts as activity, so the silence bound never triggers, and with `--wait 0` nothing ends the wait at all. The same trouble is also printed again and again when its quoted text differs each time, and raw bytes from the device reach the terminal. If nothing readable ever arrives, the report says "no logger answered", which is wrong. Such sessions should end after a bounded time that users can set with `--stall`. They should report once, plainly, that the logger's answers cannot be read, and exit with the device error code.

Right now `Deadline()` is built only from `--wait`. With `waitSeconds` at 0 it returns `time_point::max()`. Before the first logger it is `start_ + wait`. After a logger it is `lastActivity_ + max(wait, kSilenceLimit)`. `OnState` calls `Touch()` on every report, garbage included, so a logger that keeps answering keeps pushing the deadline forward. Nothing in the session can tell "talking" apart from "getting somewhere". `ReportNoLogger` can only say the adapter is ready but no logger answered, even when something did answer.

What I need is a measure of progress that noise cannot fake. I plan to list the reports that mark a finished step: identity, status, clock, firmware, info, meteo, LED, seek, read, final. Each counts the first time it appears for the current logger, tracked in `stepsDone_`. A noisy logger that repeats one failing step therefore earns nothing. `NextLogger()` clears that list when a logger is done. I also need the worker's count of unreadable answers. During a session the stall bound runs from the last completed step. Before a logger, or between loggers, waiting with nothing happening is legitimate, so there the bound only starts once unreadable answers arrive. `Deadline()` becomes the minimum of the old bound and this stall deadline. It stops being const because it refreshes the unreadable count, so `SettingSession::Limit()` has to drop const too. A long download probably repeats the same read state, so the download code will probably need to call `MadeProgress()` itself as it advances. I still need to check that.

A passed deadline is not always a stall. If a logger simply went quiet, for example because it was unplugged, that is the old silence case. `Stalled()` therefore requires one of three things: we are outside a session, there was activity after the last progress, or unreadable answers came in. The worker may also give up on a logger that fails the same way repeatedly. I watch its `LoggersGivenUp()` counter and raise `OnLoggerGivenUp()`, which the info and setting sessions treat as done and report as unreadable.

The report itself, `ReportUnreadable()`, should appear once per logger serial. An empty key stands for "before any sensible logger". Calling it resets progress, so repeating the report takes a fresh stall. When a new serial arrives I erase the empty key, so noise before a later logger is reported again. `ReportNoLogger` switches to this message when unreadable answers were counted. The option `--stall` accepts 1 to 24*3600 seconds, defaults to 60, and is documented alongside `--wait`.

Two output problems need fixing as well. Trouble lines are currently deduplicated by their exact text, and noise changes that text every time. I will deduplicate by `lastTroubleState_` instead. `OneLine` only drops carriage returns, turns newlines into spaces and trims, so device bytes go out raw. I will pass its result through `EscapeUnprintable`, and do the same for the serial, name, configuration, values, modes and NB-IoT text printed by info and setting.

Tests should cover several cases. A logger that sends only unreadable answers with `--wait 0` should end after the stall, print the unreadable message once, and exit with `kExitDevice`. A logger removed mid-session should not be reported as unreadable. A session that makes steady progress should not stall. The same trouble state with differing text should be printed once. `--stall 0` should be rejected. Control bytes in device text should come out escaped.